When a child writes more to a captured stream than the capture can hold whole, the background reader keeps taking output until every writer closes the stream. A child that writes without end is then never ended. Once a stream can no longer be captured whole, the outcome is already decided, so the run should end at that point: the child and everything it started should be ended, and both readers should finish.

Today `read_in_background` returns true for every piece, so the reader runs until the pipe closes. The child can only be ended through `Child::end_all`, but the reader holds just the shared `State` and a `Stream`, not the `Child`. I am giving `Reader` an `end_run` that is called from the reader's thread. On POSIX it sends SIGKILL to the process group and then stops the readers, so the other reader does not hang on a descendant that still holds its pipe. On the other platform, ending the job already closes every write end, so `end_all` alone is enough. The capture's contents are still returned when this happens.

Ending the child from another thread races with `reap`. Today `reap` sets `reaped` without any guard, and `State::end_all` kills unconditionally. After `waitpid` the id may already name another process. So `State` gets a mutex, and `end_all` signals only while the child is not reaped. `reap` waits with `WNOWAIT` without holding the lock, so the child can still be ended during that wait. It then marks the child reaped and collects it under the lock, and it keeps the error path that treats the child as gone. Tests should check three things: an endless writer past the capture limit is ended and yields the truncated bytes; the other stream's reader finishes; and ending the child after it is reaped sends no signal.